The game base class still carries its old VCL-style identity: the name TGameForm, PascalCase members such as DealCards, MayDrop and SendHome, and Delphi mouse types like TMouseButton and TShiftState. This clashes with the Qt code around it. The shared game window should be renamed and its members given Qt-style lowerCamel names. Every game, Castle included, must follow so the project builds and reads consistently. Game behaviour must not change.

The Castle header includes games/GameForm.h and derives TCastleForm from TGameForm. It overrides a set of PascalCase virtuals: DealingView, DealCards, FinishDeal, MayDrag, MayDrop, DefaultTargets, HomeFor, ViewMouseDown and the public SendHome. ViewMouseDown takes TMouseButton and TShiftState. The base class is becoming GameWindow, which lives in games/GameWindow.h. Its hooks are becoming dealingView, dealCards, finishDeal, mayDrag, mayDrop, defaultTargets and sendHome. Because each of these is marked override, any name I leave stale will stop compiling rather than quietly stop being called. That is the safety net I rely on.

In this header I switch the include and the base class, and rename every override to match. The private helper PutAcesOnFoundations becomes putAcesOnFoundations for consistency. ViewMouseDown becomes viewMouseDown and now takes Qt::MouseButton and Qt::KeyboardModifiers. I am assuming the base's mouse hook has the same new signature; I still need to confirm that. I leave ShowScore and the public DeckPileView, Tableau and Foundations members alone. Renaming the data members and the remaining base methods is a separate step, and folding it in would widen the churn.

The .cpp has to follow: the constructor delegates to GameWindow, uses viewNamed and viewsOf, calls dealCard and playDealStep, and calls Rules::fitsFoundation and Rules::isOneLower. Montana and the other games need the same treatment. Scripts or tests that invoke DealText via Q_INVOKABLE must switch to dealText. For tests, a Castle deal should still produce the same dealText for a fixed seed. The Aces should start on the foundations, with six cards in each of the eight rows. Drops should still be accepted and refused as before.